LoadLibraryW only finds modules the Win32 layer already knows, so asking it for a system shared object such as libz.so.1 fails. We want real Linux libraries to load through the Win32 calls: LoadLibraryW returns a handle, with repeat loads counted, and GetProcAddress resolves named exports. FreeLibrary must release each load once, and unknown libraries or symbols must fail with the proper errors. The archive reader needs this to reach libarchive at run time.

Today LoadLibraryW checks the argument and then just returns GetModuleHandleW on the name, so anything outside the known module table comes back null. GetProcAddress and FreeLibrary both reject any handle that IsKnownModule does not recognise, giving ERROR_MOD_NOT_FOUND. The archive reader calls archive_* functions directly. I want it to go through a table of entry points taken from a library loaded at run time, so shared objects have to become first-class handles. I'll add a small kernel piece that opens a shared object, hands back an HMODULE, and counts references. LoadLibraryW tries FindModule first and only then loads the shared object, setting ERROR_MOD_NOT_FOUND on failure. FreeLibrary checks ReleaseSharedObject before the known-module path. GetProcAddress treats shared-object handles first, so the known-module checks never see them.

There are edge cases. Ordinals mean nothing for a shared object, so an IS_INTRESOURCE name must return null without a lookup. A missing symbol must report ERROR_PROC_NOT_FOUND, not MOD_NOT_FOUND. The test loads libz.so.1 twice and expects the same handle both times. It calls zlibVersion through the cast function pointer and checks that the result starts with '1'. It checks the missing-name error and the ordinal case. It then frees twice successfully and expects the third free to fail. A nonexistent .so must fail with ERROR_MOD_NOT_FOUND.